Several GL test files each define the same small helper for reading an integer GL state value. They also use very generic file-local names, such as a colour constant called Green and a helper called Compressed, which can easily collide with other names in scope. In the batch-draw tests I want that private copy gone, so the tests use the shared test-support version. I also want the generic names replaced with more specific ones so they read clearly and cannot clash. The tests should check exactly the same things as before.

Right now the batch-draw test file defines its own GetInt inside the anonymous namespace. It wraps glGetIntegerv for one GLenum, starting from a zero GLint and returning the value. The tests use it to check that GL_ARRAY_BUFFER_BINDING, and probably other bindings, end up where the test put them. The texturing and context test files carry the same copy. The shared test support gains an equivalent helper in the vtest namespace, taking an unsigned name and returning an int, so the local copy here can go. A using-declaration for vtest::GetInt sits next to the existing ones for TGLTestContext and TRGBA8.

The return type changes from GLint to int, and the parameter from GLenum to unsigned. Call sites here compare the result against GLint(stray[0]) and similar values, and those comparisons still type-check. GLint is a plain int typedef in the GL headers, so EXPECT_EQ sees the same types as before. I keep the calls unqualified so none of them needs touching.

Next are the names. The file does `using namespace vantrel;`, and anything that namespace exposes now or later shares lookup with the file-local names. A constant called Green and a function called Compressed are exactly the kind of names a graphics library might also declare. Other test files are being tightened the same way: Size becomes InputSize, MakeTexture becomes MakeTestTexture, and a local Bytes gives way to a shared TextBytes. So I rename Green to OpaqueGreen, which also says the alpha is 255, and Compressed to CompressedStream, which says it returns a TOwned<TStream>. Clear and TargetSize I leave alone. I could qualify each use with the anonymous namespace instead, but that is noisier and still leaves the names ambiguous to a reader.

The rename has to reach every use. For the colour constant that means the expectations in EverySourceDrawsWhereItsPositionsSay, where the left or right half is checked against Clear or the colour depending on test.RightHalf. It also means CountersFollowTheIndicesAndInstancesDrawn, which checks test.Lit. InstancesDrawAtTheirOwnTranslations expects both halves lit, and TheLineWidthIsResetAfterLinesOnly samples pixel (4, 0). The compressed helper appears in two case lambdas: one compresses rightPositions for TMeshBufferComponent::Vertex, the other compresses right.Vertices->Buffer() for TMeshBufferComponent::All. Whatever expectation a case has today must stay unchanged, with only the identifiers swapped. The constant's value also stays {0, 255, 0, 255}.

I also need to check that nothing else in this file still relies on the old local GetInt signature. The unchanged GetIntAt helpers in other files stay as they are. The shared GetInt's header should probably already be pulled in by whatever test-support include provides TGLTestContext here. The texturing file adds its own include for an error helper, so I'll confirm which header declares GetInt before relying on it. A leftover local GetInt next to the using-declaration would conflict with it within the same file, since GLenum is an unsigned int just like the shared helper's parameter. So every file that adds the using-declaration has to drop its own copy, not just this one.

No new behaviour needs a test. The existing suite is the check: these cases should build and pass with the same pixel colours, counters such as TCounters{1, 1, 4, 6} and {1, 2, 8, 12}, and restored buffer bindings as before. If anything, what deserves pinning down is that the shared helper returns the queried value and not a stale zero. The binding checks in EverySourceDrawsWhereItsPositionsSay already cover that, because they compare against non-zero buffer names.